The source files have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are spaced inconsistently, and includes in a block are not ordered the way the formatter expects. This makes it hard to review real edits, because running the formatter on any touched file pulls in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, reformatting is a no-op and later diffs show only meaningful edits.

Several files are currently hand-formatted. In the PNG reader, `readPictureWithin` has a single long `if` that checks the reader's format against "png" and compares the decoded byte count to `WholeDecodeLimit`. The `target` size in `readLargePng` is a long chained expression aligned under the `QSize(...)` call. Trailing comments on `start` and `sums` have two spaces before `//`. `<png.h>` sits after `<QFile>` and `<QImageReader>`, which is case-sensitive ordering. The same patterns show up in the GIF writer, where `<gif_lib.h>` comes before `<cmath>`, and in the grid delegate and grid view signatures and `connect` calls. The formatter would rewrite all of these: it wraps long lines, uses a single space before trailing comments, and sorts includes without regard to case.

I want to run the formatter over the affected files rather than hand-fix only the worst spots. Partial manual fixes would leave the files still disagreeing with the tool, and the churn would come back next time someone formats. The formatter may also join lines that now fit, such as the `InvoiceGrid` constructor initializer, and I accept that rather than fight the configuration. Every edit must be whitespace or include order only. No expression, condition or string literal may change.

The include reorder is the only part with semantic risk. `<png.h>` moves ahead of the Qt headers within its block. It still comes before `<csetjmp>`, which sits in a separate block below, so the relative order that older libpng cares about stays the same. `<gif_lib.h>` moving after `<cmath>` is probably harmless, but I still need to check that the build has no warnings. To verify, I will confirm that the project compiles, that the existing tests pass unchanged, and that running the formatter again produces no further edits.